The tombstone drawn at the end of a game reaches a screen as loose lines of block and space characters, so a screen reader reads out the characters. It should come through as one drawing that a reader hears as its words, "R.I.P." and the epitaph. The terminal's output must not change.

Right now showTombstone writes the cross, the stone with its R.I.P. and EPITAPH lines, and the foot of blocks straight to the console. Nothing marks them as a single figure, so a web page can only present the characters. The Console interface already has beginPassage and endPassage as markers that default to doing nothing. I'll add a similar pair, beginDrawing(words) and endDrawing, also defaulting to no-ops so the terminal writes exactly the same bytes. The spoken words are RIP followed by each epitaph line with its trailing spaces trimmed. The padding is there only to centre the text on the stone. I build the string before any drawing begins. The drawing starts before the first cross row and ends after the foot's blocks, before the final '\n' and endLine. That keeps the last line end outside the drawing, as the interface comment requires.

The web console will have to carry these marks to the page, in the same way it handles passages. The existing tests also need updating. The foot test has to expect "</DRAWING>" before the trailing "\n<EOL>". A new test should check that the output opens with the full joined words followed by the first cross row, and that the drawing begins only once.